The platform-independent parts of the process handle are defined twice, once in each platform implementation file. These are the argument splitting, construction, move, and destruction. The copies have to be kept in step by hand. They should live in one place, so a fix to move semantics or cleanup applies to every platform at once.

Both platform files define SplitArguments as a thin wrapper over QProcess::splitCommand. They also define the TProcessHandle constructor, the move constructor and move assignment, which transfer FPid, FHandle, FEnded and FExitStatus and reset the source's pid and handle to -1, and the destructor, which calls Release. The bodies are identical. The only real platform difference is Release. In one file it reaps or hands off a still-running child so no zombie remains. In the other it only closes the handle and leaves the process running. I keep Release and its helpers per platform and remove the duplicated members from both files.

The removed definitions must then be defined exactly once in a shared source file. That source presumably needs adding to the build for every platform, otherwise linking fails. It still needs a look whether the header's declarations need any adjustment. Tests should pin down a few things. A moved-from handle has pid and handle at -1, and its destruction does nothing. Move assignment releases the target's previous process first. Self-assignment is harmless. SplitArguments still splits quoted arguments the way QProcess::splitCommand does.